Tests can't make the platform file layer fail on demand. A short or failed write, or a rename that doesn't go through, can't be simulated, so the code that saves files by writing and then moving into place never gets tested on its error paths. Both the POSIX and Windows layers need a way for tests to cause these failures.

On POSIX, OutputFile::Write loops on write() until every byte of the view is out, and returns false only when write returns zero or less. MoveFileOver just calls std::rename. Neither has a point where a test can step in. Mocking the libc calls is heavy, and a disk-full setup isn't portable. So I want a small set of fault hooks that both implementations consult, declared in a shared header under a faults namespace. WritableBytes(count) says how much of a write may reach disk, and MovesFail() short-circuits MoveFileOver to false. The Windows file gets the same two hooks.

In Write, I cap the loop at the allowed count but keep the return value tied to the full size. A truncated write then leaves a real partial file on disk and still reports failure, the way an actual short write would. When allowed is zero, nothing is written and the call returns false, unless bytes was empty to begin with. Tests should check both things: a truncated write leaves exactly that prefix on disk and returns false, and a forced move failure leaves the target as it was.